The scripted Selection object only offers getFocus and setFocus. Movies that read or set where the caret and selection sit in the focused text field cannot do it. Examples are form validation, autocomplete, and moving the caret to the end after changing text. Selection.getBeginIndex, getEndIndex and getCaretIndex should report the focused field's selection, and -1 when nothing has focus. Selection.setSelection(begin, end) should select a range in the focused field and scroll it into view. Out-of-range or odd arguments must not break the field.

Right now the Selection global is a plain object with only getFocus and setFocus, built in installInput. Focus is already tracked through focusedField(rt). The field model now keeps a real text::TextSelection with begin(), end() and a caret, and it offers setSelection and revealCaret. So what is missing is only the script surface. The three getters differ only in which part of the selection they read. I'll share one helper that takes a plain function pointer, and have each native pass a captureless lambda. It returns -1 when there is no focused field, the usual answer for "no selection", and the position as a double otherwise. That is simpler than three copies of the focus check.

For setSelection, every index has to land inside the document, because TextSelection holds size_t values. A negative or NaN number cast directly would wrap or be undefined. I'll convert each argument with toNumber, send non-finite values to 0, and clamp the rest to the range 0 to document().size() before the cast. That needs the algorithm header for std::clamp. Begin and end go in as given. I won't swap them here, since TextSelection's begin() and end() probably already sort the anchor and caret, though that needs a look. With no focused field, setSelection does nothing and returns undefined. After setting the selection I'll call revealCaret so a scrolled field shows the new caret.

Tests should check several cases. The getters return -1 when unfocused. After setFocus on a field with text, the indices match what setSelection set. Negative values, values past the end, NaN and Infinity are clamped, not wrapped. A reversed range reports begin below end and the caret at the second argument. Calling setSelection without focus leaves things unchanged.